The live-audio integration tests each build their own engine. Every test file repeats the same setup: an XDG workspace read from the private session's environment, a live audio engine with a settings folder inside the session, the start call, and a polling loop that waits for a process's row to show up tapped. These copies have already begun to drift apart. The graph-size test should start the engine and wait for its tone's row the same way the live-engine tests do, so the setup lives in one place.

Today the graph-size test builds an XdgWorkspace from session.environment(). It treats a missing or empty variable as nullopt, makes a LiveAudio engine with settings under session.folder(), starts it, and then polls engine->snapshot() for up to 15s. It is waiting for the tone's pid to have a row whose status kind is ok and which is active. The live-engine test class holds almost the same code, split across SetUp, a startEngine member, a static waitForRow that returns the matching row, and a static tapped predicate. I am moving that code out of the class into a shared LiveEngineRun header as testing::startEngine(session), testing::waitForRow and testing::tapped. The graph-size test can then call them and drop its includes of app/LiveAudio.h and sources/XdgWorkspace.h.

waitForRow returns std::optional<MixerRow>, so ASSERT_TRUE on it still fails when the row doesn't appear in time. I pass 15s explicitly because the shared default is 10s, and the test waits 15s. The tapped condition must stay exactly the same: status ok and isActive. The failure message must still carry describe(GetParam()) and session.logs(). No new test is needed. The existing assertions, that the row is tapped and the speakers then read tones near 0.5, already confirm that the shared helpers behave the same as the inline code they replace.